During a long copy or move, the progress dialog shows only a title and a Cancel button, so there is no way to tell what is being worked on or whether it is stuck. It should also show the item currently being handled: its name, with its folder below.

Right now FileTransfer::Run works through the sources on the worker thread. The only thing the dialog learns is whether the worker has finished, which its timer checks every 15 ms. The transfer never reports which path it is at, including files deep inside folders being copied. I'll give FileTransfer an optional callback and have it fire at the start of Entry. Entry sees every item, top-level or nested, so the callback gets the exact source bytes. It runs on the transfer's thread, so it must stay cheap and must not touch widgets. Driving a Qt signal from inside the core class would tie it to Qt, and a plain std::function keeps it free of that.

On the dialog side, the callback publishes into a mutex-guarded slot. The timer takes that slot only when it has changed, so many fast files don't flood the label. Paths that aren't UTF-8 come through as lone surrogates in the range 0xDC80–0xDCFF. Those get shown as U+FFFD, and the label uses plain-text format so odd names are not read as markup. When a folder part ends with a slash and is longer than one character, the slash is dropped, which leaves a bare root slash as it is. Tests should check that the observer sees nested files as well as top-level ones, and that the label shows the name and then the folder.